The review sheet that shows every style, styles.png, is a flat grid of six columns on a checker. It drops the catalogue's section headings and shows each picture only at its own size at 1x. That makes it hard to judge the styles as they will really appear: on white, grey and dark pages, at the width they start at, grouped as the archive strip groups them, and also at 2x.

The task is to replace it with a sheet that does all of this, with each style numbered. It should be produced in a small and a full version at 1x, and in a small version at 2x.

Today DrawContactSheet lays the catalogue out in fixed 176 × 84 cells, six per row. A heading only forces a new row; the heading's text is never drawn. Every style sits centred on a light checker with a drop shadow, and a small HeadingFont(9) number at the top left. It takes no scale, so the @2x images cannot be reviewed this way. It also cannot show that a style reads well on white, mid grey and near-black backgrounds. That matters more now that the catalogue gains tonal, dark-page and segmented families.

I'm replacing it with DrawPagesSheet(items, styles, scale, widened). The sheet is laid out section by section under the strip's own headings, and each cell is split into thirds of white, mid grey and near-black. The sheet is drawn at the same scale as the styles. With `widened` set, each style is shown at the width it starts at; otherwise it is shown at its picture's own width, which gives a smaller sheet. That fits the 2x review.

To draw headings and numbers I need the bold heading face and the single-line label drawer outside their anonymous namespace. So HeadingFont and DrawLabel become declared in the header, which now pulls in memory, string and the platform Fonts header. The generator then calls the new sheet once at 1x widened, in small and full review outputs, and once at 2x not widened. What to check on the output: the headings match the strip, the numbering matches catalogue order (the old sheet numbered by index i + 1), and each style's thirds line up inside its cell at scale 2 as well as at 1. Widened cells must fit styles at their starting width without clipping.